Every Qt-based benchmark executable carries its own copy of the startup boilerplate, and the copies have drifted apart. Some only default the offscreen platform, others overwrite it. Some reject unrecognized arguments, others ignore them, and the call order differs. I want one consistent startup used by all benchmarks, so their behaviour is uniform and future fixes happen in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls vl::BindAllFunctions, and runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. It never calls ReportUnrecognizedArguments. The sibling benchmarks vary. Some overwrite QT_QPA_PLATFORM unconditionally, some use QGuiApplication, and some reject stray arguments. One initializes the benchmark library before constructing the Qt app. No single file is "the" right version, so I'll move the sequence into a shared header, qtmain.h, as vl::bench::RunUnderQt. It is templated on the application class so QApplication and QGuiApplication callers both fit. It takes an optional setup callable, which this file and the other workbook-window benches use for BindAllFunctions.

The helper has to settle the divergent choices. It should respect an existing QT_QPA_PLATFORM, which matches this file. It should probably reject unrecognized arguments with a nonzero return. The setup callable should run after the app exists, since the binding may touch Qt.

A smoke run should pin down three things: a bogus flag makes the exit nonzero, a preset platform variable is honoured, and --benchmark_filter still works once Qt has seen argv.